When the dashboard is started unattended by a site whose settings leave the repeat schedule on, a refusal at start (an unusable program folder or untrusted files) opens a message box that nobody is there to close. The start then hangs for ever. The box should appear only when a person started the dashboard by hand. Standard error should still report the refusal.

Today the start-up code in the other file shows a refusal in a box whenever someone appears to be at a display: `DISPLAY` or `WAYLAND_DISPLAY` is set and the platform is not a windowless one. It does not ask whether a person actually launched the program. Command-line runs are already routed elsewhere. The case left over is a windowed dashboard configured to repeat on a schedule, which is the site's unattended instance. There a modal box at start blocks for ever. So I need a check in this file that reads the repeat setting before any window or settings object exists. I use `platform::ProfileFiles::readValue` directly on `settings::kvdClockIniPath()`, in `settings::DataSection`, for the `RepeatEnabled` key. I parse it with `base::blnStrToBool`. An absent value, or one that cannot be read, should count as off, so I return false unless a value is present and reads true.

The callers `showToPerson`, `refuseStart` and `refuseUntrustedFiles` then take a `byHand` flag. That flag is computed from this check and from the command-line mode. A test should pin that a `RepeatEnabled=True` ini suppresses the box while standard error still gets the reason, and that a missing key behaves as by hand.